The rules tests are split more finely than they need to be. The 2D winning-line cases, and the check that a new game starts with zeroed winning lines, sit in a test of their own, apart from the win-and-draw test that covers the same ground. The flat-layout test also spends an assertion restating the square-centre formula rather than what the layout actually promises. I want fewer, broader tests, each with one comment stating the behaviour it pins, and with no regression checks lost, so the suite is easier to read and maintain.

Right now the rules file has WinAndDrawMatchAScanOfEveryLine, which drives random boards in 2D through 5D and compares the recorded winner and draw against a scan of every line. Next to it is TwoDimensionsRecordTheLaterOfTheEightLines. That test checks that WinLine(d) is all zeros for d from 2 to 5 after a fresh game. It then runs three hand-built 2D boards through CheckWin2D and expects a winner of 4 together with a particular winLine2: the main diagonal, the anti-diagonal from (2, 0), and the first column. Both tests are about which line gets recorded as the win, and the second one's comment only makes sense if you have already read the first.

I want to fold the fixed cases into the front of WinAndDrawMatchAScanOfEveryLine and delete the separate test. I'll run the zero-line check and the three boards first and keep the random trials with seed 7 exactly as they are. Nothing gets weaker: every expectation moves over unchanged. The fixed cases start with StartNewGame, so they leave the fixture clean enough for the randomized loop, which probably sets up its own state each trial anyway. One downside is that a failure in the 2D ordering now shows up under the broader test's name. The EXPECT_EQ on the pair of winner and winLine2 still prints both values, so the failing case is still easy to find.

The harder part is the comment. It has to carry what the two old comments said without turning into a paragraph. It should say that a new game's lines are zeros, and that 2D records the later of its eight lines in the order rows, columns, the diagonal, then the other diagonal from (2, 0). It should say that 3D to 5D record the last line of the highest player by cell number. It should end by saying a finished game keeps its result and a full board without a line is a draw. I'll check the wording against the three cases. The first board fills row 1 and the main diagonal, and the diagonal comes later, so it is the one recorded. The last board fills column 0 and row 0, and the column comes later, so it is the one recorded.

Separately, in FlatLayout I want to drop the ASSERT_EQ that compares SquareCentreX and SquareCentreY with left + s/2 and top + s/2. It only restates the helper's arithmetic. What the test really pins is the anchor positions listed in its comment and the corner-and-edge probes. I still need to check whether those centre helpers are covered anywhere else or are on their way out. If something relies on their exact rounding, that guarantee should live in whichever test uses them.

The other test files get the same treatment. Thick lines merge into the circle test, F11 merges with Escape, and view controls merge with turns. Some trace messages are trimmed, and pixel comparisons become !(… == Rgb{}). None of that touches this file.

To confirm the result, the merged test must still fail if the 2D line order is changed, for example if the anti-diagonal were checked before the main one. It must also fail if a new game leaves stale winning-line coordinates. FlatLayout must still fail on an edge pixel that gets counted as inside a cell.